The Open dialog always shows Swedish texts ("Välj terrarie", "Ta Bort", "Avbryt"), whatever the interface language, and pressing Escape does not end it as Cancel. Its texts should follow the interface language, and it should report OK or Cancel in the standard way. The "choose other" background colour command should also use the platform's standard colour dialog, not the project's own one. The menu-command tests still find buttons by their Swedish labels and drive the old colour dialog. They must follow the new behaviour so they keep checking File > Open and the background colours in both languages.

The menu-command tests answer two dialogs. The `OpenDialogChoice` helper picks a name in the open dialog and then clicks the OK button, or "Avbryt" when the name is empty. It finds that button with `FindChild` by its label. The `BackgroundColour` suite casts the shown dialog to `ColourSelectionDialog`. It reads the preset with `GetColour`, sets a new colour with `SetColour`, and returns `RESULT_OK` or `RESULT_CANCEL`. Both helpers rely on details that are going away. `OpenViv` is getting `wxID_OK` and `wxID_CANCEL` buttons with translated labels, and the Cancel path is changing from `EndModal(0)` to `EndModal(wxID_CANCEL)`. The colour command is moving to `wxColourDialog`.

For the open dialog I look the button up by id with `dialog->FindWindow(wxID_OK / wxID_CANCEL)`, not by a label. A label lookup would need a different string for each language, and in English it would no longer match "Avbryt" at all. The id is also the thing that makes Escape work, so tying the test to it follows the real contract. The comment above the helper changes from "Avbryt" to Cancel. The "OK" label happens to read the same in both languages, but I would still not rely on it.

For the colour dialog the test casts to `wxColourDialog` and reads the preset through `GetColourData().GetColour()`. `wxColourDialog` has no plain setter for the picked colour that works the same on every platform. So I use a shared helper in the test support code that puts the chosen colour into the dialog. The 3D-view tests need the same thing, and having one helper keeps the two suites from drifting apart. The cases now return `wxID_OK` and `wxID_CANCEL`. That means the frame code probably has to compare `ShowModal` against `wxID_OK`, and that still needs a look. The old `ColourSelectionDialog` include goes away from this file. Whether the class itself is deleted still needs checking.

The tests should pin down the following. The title of the colour dialog is recorded. The preset is the stored colour. On OK the chosen colour (200, 30, 90) reaches the model, the store and both views. On Cancel the earlier colour (40, 80, 120) stays. White and Black still bypass the dialog. For Open, cancelling should yield no name, and the list the dialog shows should still be recorded. Escape itself and the language-dependent texts belong to the dialog's own tests, not here.